The host interface has gained a voice, with a way to prepare speech and a way to speak text with flags, but the scripted test host does not implement it. Tests need that host to satisfy the interface, to record every speech request in order alongside sounds and dialogs, and to let a test listen through a real voice when it wants to.

ScriptedHost records each host call as a HostCall with a kind, a text, a caption and flags. It offers CallsOf and SoundsPlayed for reading them back, plus a soundOutput hook so a test can hear sounds for real. The host services interface now declares PrepareSpeech and Speak, so ScriptedHost has to override both or it no longer builds. The real host backs them with a Voice member that loads nothing until first use. The benchmark host just stubs them out. For tests, silent stubs are not enough, because the point is to check what the program asked to say.

I'll add PrepareSpeech and Speech to the Kind enum and reuse the text field for the spoken text. That keeps one ordered stream of calls, so a test can see a speech request interleaved with sounds and message boxes. A separate list would lose that ordering. PrepareSpeech has no flags, so I'll record it with 0. Both methods get optional hooks, speechPreparer and speechOutput, matching soundOutput. Each hook is called only when it is set. TextsSpoken filters for Speech calls only, not PrepareSpeech, in call order. A test should pin that filtering down, along with the recorded flags and the relative order of prepare and speak calls.